Now that --colors lets the program convert pictures that are not indexed, the things we ship lag behind. Bash completion still offers only the formats that convert as four-colour indexed pictures, even after --colors is typed, so JPEG, GIF, TGA, PGM, PPM, ICO and the like never appear. The manual's "Unsupported Colorformat" diagnostic does not point readers to --colors. Nobody checks that the --reverse synopsis names exactly the options that work with --reverse. Completion and manual should match what the program really accepts, with tests that fail as soon as they drift apart.

Today the table of picture extensions records one fact per format: does the program convert a 4-colour indexed picture saved in it. OffersPicturesThatConvert writes each one with QImage::save and runs `lumarc -r` on it. OffersOptionsValuesAndPictures drops in gif and tga as two extra names that are expected to be refused. With --colors that second fact becomes wrong: a true-colour or greyscale picture is fine as long as a palette is given. So each row needs a second flag, convertsWithColors. The completion test then needs a second set of expected names for runs where --colors comes before the picture. I also add jpeg, gif, tga and icns as real rows instead of side cases.

Qt cannot write GIF or TGA, so those two files have to be made by hand. A GIF writer already exists in one of the test files. I move it into pictures.h so both test files can use it, and I use the TGA helper beside it, which probably already lives there. A small savePicture function picks by extension: the hand-made writers for gif and tga, QImage::save for everything else. For the --colors run I don't reuse the four-colour picture. JPEG would smear its colours, and the program would then warn or refuse. Instead I use a second picture split into a black half and a half of $30's white (0xFC). Those two colours come back from lossy formats as themselves under `--colors 0f,30`. Each format is then checked twice: plain, expecting status 0 only where converts is set, and with --colors, expecting 0 only where convertsWithColors is set.

ListsTheOptionTable currently finds the options that take a value with a regex. That regex assumes the value-skipping options form a single arm right after `--reverse) reverse=1 ;;`. The completion script's word loop now has to notice --colors too, and it is likely to gain more arms, so that anchor will break. The sturdier way is to cut out the text of the `for ((i = 1;` loop, match every `options) body;;` arm in it, and collect the options of each arm whose body contains `((i++))`. That is exactly what "skips the next word" means. An ASSERT_FALSE on an empty list makes sure a parsing slip fails loudly instead of comparing two empty lists as equal.

The edge cases for completion live in the bash script. They are `--colors 0f,30` as two words, `--colors=0f,30` as one word followed by another option, and --colors placed before -r together with --reverse. The first two must offer every picture --colors reads. The last one must still offer only c.chr, because going back from CHR reads tiles, with or without --colors.

For the manual, one test finds the "Unsupported Colorformat, only 4 Colors allowed!" entry under DIAGNOSTICS and requires "--colors" between it and its "Status 1." line. The second test takes the `lumarc --reverse` SYNOPSIS line and, for each of --order, --columns, --colors, --nes-palette, --palette and --preview, runs the program with --reverse and that option. The option must appear in the synopsis exactly when the run succeeds. I don't fix either answer in the test; the program decides. --nes-palette only makes sense with a colour list, so it also gets `--colors 0f,16`. Its file is a 192-byte .pal of 64 grey steps.

Outside this file, the completion script's loop and its picture filter have to learn about --colors, and the manual's diagnostic and synopsis text need a look. The picture reader is also being reworked to retry formats, which may be what makes icns convert, so that row is worth checking against a real run.